The table-driven test for faulty font libraries (FaultsAreReportedAndTheGoodFacesKept) describes each case as a callback that writes files into the test folder. The "missing library" case only works if it runs first, because later cases write the second embedded library and nothing ever deletes it. Its comment admits this. Reordering or adding a case can quietly break the test. I want each case to state the full contents of every library file, including "this file is absent," so the cases run in any order and read as plain data.

Today every case in the table carries a std::function that takes the LibraryFolder and writes whatever it needs. Most cases call WriteAll, and two then overwrite one or two files with WriteRaw or Write. The "a missing library" case writes only basgl.bgd and embedded/emb1.gld. It expects a single report, "open:" followed by the path of embedded/emb0.gld, and one font. No case removes any file, so once another case has written emb0.gld, the missing case would find the file there. That is why the comment insists it come before any other. The test holds only because of its order.

The cause is that the cases describe actions, not states. Each callback assumes what is already on disk from the cases before it. Wrapping setup in lambdas also hides what the library files hold. The reader has to work out what WriteAll({}, many, {Record("text-b.ttf")}) puts where. The std::function seems to exist only because the cases differed in which files they touched.

I'll make every case pure data. It gets a byte buffer for embedded/emb1.gld and a std::optional byte buffer for embedded/emb0.gld, where nullopt means the file must not exist. The loop then sets the folder to the same full state every time. It writes basgl.bgd as an empty packed library and emb1.gld raw, then either writes emb0.gld raw or removes it with std::filesystem::remove. Every buffer is built with PackLibrary up front, next to the ones the test already prepares: the cut library, the one with a bad count, and an empty one reused for basgl.bgd and the faceless cases. The "too many faces" input becomes PackLibrary over MAX_FONTS + 1 copies of one record. I chose this over keeping the callbacks and adding a remove step to each one, because that would still let a case forget part of the state. With data, the loop owns the whole folder. The field names for the two embedded files are short, and a comment on the optional field says what an empty value means.

For edge cases, std::filesystem::remove on a path that does not exist returns false and does not throw. So removing emb0.gld is fine even when an earlier case never created it. Writing an empty packed library to basgl.bgd should probably match what WriteAll with no records wrote before, but I'll check that PackLibrary({}) gives the same bytes Write gives for an empty list. The count case still unscrambles, patches byte 4 to 0xFF, and rescrambles, so nothing changes there.

Around the test, <functional> gives way to <optional>, and the using-declaration for LibraryFolder goes because the cases no longer name it. Bytes comes in from the test namespace inside the test. I'll take the emb0.gld path once from folder.Path so the missing case's expected report and the remove call use the same string.

The expectations stay as they are: each case's failed expressions and font count, with reports cleared between cases. To show the order no longer matters, I'll put the faceless case first and the missing library second. If the missing case still reports only the open failure and keeps one font, the loop is really resetting the folder each time.